The main screen controller has grown into a catch-all. It owns the home page's scale work: starting Bluetooth, the hint for a scale with no link, the sound, and the stored user details. It also owns the family-data loading and the coach controls. Startup code, the scale link and the guest weighing screen all reach into the controller to get at the home page. We want the home page and the feature entries to own their own behaviour, and callers to reach the home page directly. The controller should become a thin host, so the features can change without touching it.

Today the startup wiring goes to the main screen controller for everything home-related. The scale link's main-screen provider dynamic_casts AppScreens::mainScreen() to ScaleMainScreen. When the app becomes active, startup asks AllControlViewController to refreshTheScaleHint. The guest weigh screen fetches the controller and then its home page just to stop the music. The controller's viewDidLoad builds the home page through the page factory. It also loads the stored user details, schedules initBlueTooth and calls getFamilyDataUseLoading. Last, it shows the coach controls and listens for REFRESH_HOME_SCROLLVIEW. So the controller is the scale's "main screen" only because the home page's work lives inside it.

The fix is to have a parts object own the pages and entries the factory makes. The controller holds that object and forwards its life cycle to each part. The home page takes over the scale hint, the Bluetooth start, the notifications and the sound user object. A static MainScreenParts::current() lets outside code find the live parts. In this file, both the scale link provider and applicationDidBecomeActive go through current() and ask for home(). I could keep the dynamic_cast on the controller and forward from there, but then the controller stays the scale's target and stays fat. Asking the parts for home() points callers straight at the object that does the work.

Several cases need care. Before the main screen exists, or after it has gone, current() may be null, and home() may be null if the factory made no home page. Both calls need a null check. The provider lambda now needs an explicit ScaleMainScreen* return type, because home() hands back a MainScreenHomePage* rather than a ScaleMainScreen*. The startup code still has to reach the controller for one thing. I am giving that its own entry point, convertToTheLogin, which keeps using mainScreenAs<AllControlViewController>() since that job stays on the controller.

Other code has to change with this. The entry factories in FeatureMainScreenParts must take a MainScreenParts& and pass it to AccountMainScreenEntries, CoachMainScreenEntries and SocialMainScreenEntries. That lets the entries reach their sibling parts, for example the home page calling account->getFamilyDataUseLoading(). The base MeasureMainPages signatures have to change to match, and I still need to check them. The controller's pageMaker should hand out the shared pointer so the parts can hold the factory. The guest weigh screen should find the home page through the parts too.

Tests should cover four things. With no live parts, the scale link's provider returns null and becoming active does nothing. With a home page present, becoming active refreshes that page's hint. The provider returns the home page itself, not the controller. The factories hand each entry the same parts object.